The interactive menu of the parallel-port ISP programmer only knows the commands of the classic AT90S parts. Now that a part can be chosen and some parts have fuse bytes, the menu gives no way to look at the fuse and lock bits or to change a fuse byte. It also never says which part is in use. I want two menu commands on parts that have fuses: one shows the fuse and lock bits, one writes a chosen fuse byte after a confirmation that shows the old and new values. Values that would lock the cable out of the chip must be refused. When a part was named, the menu should print it first.

Right now the menu is a flat array of strings that `print_menu` prints in full, and the `commands` table maps each two-letter name to a routine. Nothing in interactive mode touches fuses. With `current_part` in place and a `fuse_layout` on the parts that have fuses, the menu should offer fuse commands only where they make sense. Showing "WF" on an AT90S2313 would only lead to an error message.

For the menu I'll turn each entry into a small struct holding the text and a `fuses_only` flag that defaults to false. Every existing entry keeps its brace-initialised text, and `print_menu` skips the flagged lines when `current_part->fuses` is null. I could build the menu dynamically or keep two arrays, but one table with a flag keeps the order in one place and puts DF and WF next to Q. The command rows for DF and WF stay in `commands` on every part, so typing them on a fuseless part reaches `has_fuse_byte`, which prints that the part has no fuse bytes. DF just calls `show_fuses()` from the fuse module.

WF is the part that needs care. I first call `has_fuse_byte(FUSE_LOW)`, so a fuseless part stops with its message before any prompt. The prompt depends on how many bytes the layout has, so I index a three-entry array by `fuses->bytes - 1`. I read the answer with `read_answer` and accept L, H or X in either case. Anything else returns quietly. The chosen byte is checked again with `has_fuse_byte`, so asking for "extended" on a part with two bytes gives the "no extended fuse byte" message. The value comes through `get_mem_range` with a label like "Fuse high byte", in hex, from 0 to 255. That is the same input path the alter commands use, and it likely handles an empty answer as a cancel, though I should confirm the null argument convention.

The ordering matters here. `fuse_refused` has to run before the Y/N question, because a value that would unprogram SPIEN or program RSTDISBL or DWEN should never get as far as being offered for confirmation. After that I print the current value from `read_fuse` next to the new one and call `write_fuse` only if `confirmed()`. `v` is a uint16_t bounded to 255, so passing it to printf's %02x is fine, and the cast to uint8_t for writing loses nothing.

In `interactive_mode` I print "Part: name" before the menu, but only when `part_named()` is true. With no part named, the output stays the same as before for users of the default part, and I expect existing tests compare that output.

Tests should check several things. The menu lists DF and WF on a fuse part and leaves them out on an AT90S. The part line appears only after `-part`. WF on a fuseless part prints the no-fuse message without sending anything. An unknown byte letter returns without prompting. A SPIEN-clearing value is refused before the confirmation and nothing reaches the chip. Answering N writes nothing. A confirmed write sends the Write Fuse instruction with the right select byte. The three-byte prompt appears only on parts with an extended byte.